A WAV file whose metadata chunk declares a length that runs far past the end of the file still gets handed to JUCE's reader. For a "smpl" chunk the reader copies and walks a block of the declared size, so a few damaged header bytes can cost gigabytes of memory and minutes of work before the import fails or hangs. Such a file should be refused with the usual invalid-WAV message, and the current WAV should be kept. A WAV whose sampler chunk fits inside the file must still load normally. Tests should cover both cases.

Before building a reader, loadBytes walks the RIFF chunks the way JUCE's reader does. Today that walk only looks at format chunks and rejects any channel count other than 1 or 2. Every other chunk is skipped by its length. The trouble is that JUCE copies certain metadata chunks, "bext", "smpl", "inst"/"INST" and "cue ", into a block of their declared length, and for "smpl" it then walks the loops it counts. Nothing compares that length with the bytes that are actually there. So I want the same header walk to also return false when one of those chunks declares more bytes than remain after its header.

I'll widen the existing function into a general "header is safe for JUCE" check and rename it, because it no longer checks only channel counts. Adding a second walk would repeat the chunk-skipping logic. The call site keeps the same invalidWavText message. The limit check compares the position after the length field plus the declared length against the total size. Padding is ignored there, so a chunk that ends exactly at the end of the file still passes.

In the test file I'll add a withSamplerChunk helper. It appends a "smpl" chunk with a chosen declared length and 40 bytes of payload: seven zero ints, a loop count of 0x7fffffff, and two more zeros. It then patches the RIFF size so the outer container stays consistent. With a declared length of 16777216, the file must be rejected through the existing RejectionsKeepTheCurrentWav table. With a declared length of 40, the chunk exactly fits, so it must load with 100 samples. That shows the check does not look at the absurd loop count and does not refuse a well-formed sampler chunk.